The desktop needs to draw the whole application at 90 %, including toasts, sheets and dialogs. A press has to land on what is drawn under it, and the layout has to keep up as the window is resized. Today the scaling relies on the process setting QT_SCALE_FACTOR, so Qt itself decides what the widgets see.

Right now Entrada::iniciar creates RozezezoDozerIzu with the window as parent and adds it straight to the layout. Any 90 % drawing has to come from the environment, and the old test checks this: it expects QT_SCALE_FACTOR to be "0.9" and reads the scaled screen geometry. That ties the look to how the host starts the process. I'd rather do the scaling inside the program. I'm building the root without a parent and wrapping it in a view that lays it out in a box 1/0.9 the size of the window and draws it scaled into that box. Because the root is its own window inside the view, the toasts, sheets and dialogs that live in it get scaled along with everything else. The view owns it, so ActualizadorPc::iniciar(Navigator::root()) probably still finds the same root, but that needs a look.

The tests should pin three things. First, the content box for several window sizes: 1366×820 gives 1518×911, and 800-wide portrait gives 889, which counts as narrow. Second, the wide threshold: 810 pixels becomes 900 and is wide, 809 becomes 899 and is narrow. Third, that a press lands where a widget is drawn, and that the box follows every window resize.